Planning a frame run trusts any frame count it is given. If a run asks for more frames than the sheet holds at the chosen frame size, it is not refused, and later frames start outside the source. A name template with no number slot is also accepted for many frames, so each frame overwrites the one before. The first index does not travel with the plan either, so numbering is worked out separately. I want one plan that the run, the dry run and the window overlay all follow. It should refuse these cases with clear messages, number frames from the first index wrapping at 65536, and never let frame positions overflow.

Today `PlanBreak` takes the sheet size, the two frame sides and an optional `count`. A count of 0 means "compute it" through `FrameCount`. Any other count is used as it is, and is checked only against being non-positive and against `maxFramesPerRun`. So on a 100 x 60 sheet in 30 x 30 frames, where the sizes give 6 frames, a request for 7 passes, and `FrameScan` walks a seventh corner, at x 60 and y 30. The plan also knows nothing about the name template or the first index. The number-slot problem and the numbering therefore live in whatever code calls it. That is how the run, the dry run and the overlay could disagree.

My fix is to have `planBreak` take a whole `BreakSettings` instead of loose arguments. It always computes the count from the sizes and refuses a requested count above that, with a `countAboveFrames` message. Only then does it apply the 65536 limit to the count actually used. After that it refuses more than one frame when `FrameNames(...).hasNumberSlot()` is false, and it carries `firstIndex` into `BreakPlan`. I could have added two more positional parameters to the existing signature. But the callers already hold the settings as one unit, and a long run of integer parameters invites swapped arguments. A `Bitmap` overload that forwards the sheet's sides keeps the callers short. I'm also lowering the first letter of `FrameCount` and `PlanBreak` to match the style of the other functions. The test names follow.

The order of the checks matters, and the tests should pin it down. A frame side of 0 is refused first, then no frames, then a count above the computed one, then too many frames, then the missing slot. So 4000000000 frames asked of a 65535 x 1 sheet in 1 x 1 frames should get "The run was asked for 4000000000 frames, but these settings give only 65535.", not the too-many message. A template without a slot must still plan for a single frame, since one file needs no number. With count 0 and such a template on the 100 x 60 sheet, it must refuse with `noNumberSlot`.

Numbering wraps in 16 bits: a frame's number is the first index plus its place in the scan, truncated to `uint16_t`. A run starting at 65535 with a count of 3 should give 65535, 0, 1. It should stop after three frames in the middle of the first row, at x 0, 30 and 60, which also shows that the requested count and not the scan ends the run. I'm adding `FrameScan::number()` so every consumer takes the number from the scan and never recomputes it.

The positions in `FrameScan` move to 64 bits. With up to 65536 frames and frame sides up to 65535, a 32-bit y could probably wrap if the count were not tied to the sheet. In the tests, `Positions` becomes pairs of `int64_t` so the comparisons keep matching `x()` and `y()`.

The tests build settings through a shared helper in `tests/support/settings.h` that takes a template, the frame sides and optionally a first index. `refusal` gains a count and a template, defaulting to 0 and "f#" so the old cases read the same. The fuzzer needs to read a 32-bit count. It should abort if a nonzero count is not honoured, if any number differs from the first index plus the position, or if the number of frames scanned differs from the plan's count. Every other caller of the old `PlanBreak` still needs a look and an update to the new signature.